The grid input source file has grown to hold two unrelated jobs: keyboard handling (typing, navigation, wheel scrolling) and all mouse work (clicks, drags, resizing rows, columns and pictures, header boundary hover, and dropping image files). Reading or changing one means wading through the other, and the file pulls in picture and drop headers that the keyboard side never uses. I want the mouse and file-drop handling to live in its own source file, with every behaviour exactly as it is now, so each half can be read, reviewed and tested on its own.

Today this file defines every GridInput member. The keyboard side covers Select, TypeCharacter and the rest down to Wheel. Under a "--- mouse ---" marker sit MouseDown, PictureHandleDown, PictureDown, CellAreaDown, MouseMove, RowBoundaryTest, ColumnBoundaryTest, EndMouse, Forget and FilesDropped. The mouse half is why the file includes grid/dropped_pictures.h, grid/grid_metrics.h and model/picture.h, and why the anonymous namespace holds kHandleReach, the pixel reach for grabbing a picture corner. The keyboard code needs none of them.

The split can happen without changing the class. All of these are already GridInput members declared in its header, so their definitions can move to a second source file for the same class. I prefer that to making a separate mouse-handler class. A new class would need access to drag_, previousX_, previousY_, rowBoundary_ and columnBoundary_, plus private helpers like CellAtPixel, CommitEdit and Select. That means friendship or a wider interface, and it changes ownership for no behavioural gain. Keeping one class defined across two files keeps the header and every caller as they are.

So in this file I drop the mouse definitions, the includes only they used, kHandleReach, and both section-marker comments, since one topic per file makes them pointless. kHandleReach goes with PictureHandleDown, which is its only user here. The new file needs the includes the mouse code relies on: dropped_pictures for PlaceDroppedPictures and UnreadableImagesMessage, picture for Picture, and grid_metrics, which probably defines kColumnHeaderHeight and kBoundaryBand. It also needs grid_drags, grid_view, grid_host, sheet and canvas, and the standard headers for std::clamp, std::max and std::abs.

The awkward piece is NumberOf. It stays here in the anonymous namespace for the keyboard code, but CellAreaDown also calls it when it reports the summary for the clicked cell. Anonymous-namespace helpers don't cross files. The mouse file needs its own copy of this one-line helper, or the helper moves to a shared internal header. A local copy is the smaller step, but I'll check whether other helpers in this namespace are used by the moved code too. Once those includes are gone, I also need to confirm that what remains here (the key handlers and Wheel) still compiles. Anything it used from grid_metrics or picture would break the build, so that needs a look. Whether <cstdlib> is still needed here once std::abs has moved also needs checking. The new file must be added to the build's source list, or linking fails on the missing members.

Edge cases are about preserving behaviour, not new logic. PictureHandleDown still tests corners as std::abs(int64_t{x} - *cornerX) <= kHandleReach, skipping corners whose anchor is off-canvas. PictureDown still lets the last picture in list order win. MouseMove still clamps coordinates to the canvas and repaints when the pointer leaves a header with a boundary lit. EndMouse still repaints only when a boundary was active. I'll move these bodies verbatim so none of that shifts.

Tests should pin down that behaviour. They should cover a press within the handle reach of a selected picture's corner starting a resize, and one just beyond it not doing so. Overlapping pictures should select the topmost. Pressing on empty cells should clear the picture selection and start a selection drag, or a reference drag while a formula can take one. Header hover should light the boundary band and EndMouse should clear it. Dropping unreadable files should still reach TellUser. If those pass unchanged, the move is clean.